Claim calculation stores a 介護予防支援費 or comprehensive-programme fee for every ticked recipient, whatever the care level on their sheet. A 要介護 or 経過的要介護 recipient, or a 事業対象者 in the wrong mode or month, gets a claim the fee is not for, and that claim would go into the submitted file. Each fee should be claimed only for its own levels: 要支援1 and 要支援2, plus 事業対象者 for the comprehensive programme from April 2015. Any other ticked recipient should get no claim, any claim stored earlier should be removed, and the office should be told which recipients were left out.

Today Store loops over the rows, skips the unticked ones, and for each ticked one calls Compute and storeOne. The row carries no care level, so nothing can stop a claim for a recipient of the wrong level. Difference cannot flag such a stored claim either. The care level is on the sheet the list already reads, as KAIGODO. It needs to travel in the row as the federation code, not as the display name, so I add an integer Kaigodo to TSeikyuCalcRow and have the screen fill it from the code it loads.

The rule belongs in the calculation class, because it already knows the service month and the mode. The codes are 12 and 13 for 要支援1 and 要支援2, claimed in both modes. Code 6, 事業対象者, is claimed only from the April 2015 reform and only in mode 2. Code 11, 経過的要介護, goes with the 要介護 levels, so neither fee claims it. I could filter the ticks on the screen before calling Store. But then a second caller could still store a wrong claim, and Difference would disagree with Store. So Store decides itself.

For a ticked row of another level, Store deletes any R_KYUFU_SEIKYU row for that month and recipient and reports the id through an optional out-vector. The delete runs inside the same savepoint, so a failure later in the run still rolls it back. Difference returns Claim for such a row, since a stored claim there is wrong. The screen removes left-out ids from the set behind the calculation totals. It collects their names and levels before LoadList clears the ticks, and shows one message naming the fee and the levels it covers. That is why I also want a method that gives the levels as text.

The mode-1 list from April 2015 may also need to show sheets with NON_SERVICE_NO = 1 and no 作成区分. Otherwise such a sheet appears on neither screen. Existing tests build rows without a level, which now reads 0 and would be skipped, so they must set Kaigodo = 12. A new data-driven test should pin down, per level, month and mode, whether a claim is stored or a prior one deleted, what LeftOut holds, and what Difference returns.